A flight recorded by the Windows build and replayed on a Linux build, or the other way round, can report that the replay "differs at frame N" with no reason given. The two C libraries round some math functions differently in the last bit. Recordings should note which kind of build made them. A replay verdict on the other kind of build should say that this may be why the frames differ.

Today the recorder writes the program version into the flight unchanged. Verdict and ReportReplay only say "replay differs at frame N". The C libraries behind the Windows and Linux builds round acos, asin, sin and a few others differently in the last bit. So a flight replays exactly only on the kind of build that recorded it, and a mismatch across builds looks like a real bug. I would rather not add a new field to the file format. Instead the Recorder constructor appends a build mark to the version line: "+windows" under _WIN32, nothing otherwise. Old recordings then parse as they did before.

OtherBuildNote returns an empty string for unrecorded flights and for flights from this kind of build. Otherwise it names the other build, and Verdict and ReportReplay append the note. The longer text would still fit in 160 bytes, but Verdict's buffer grows from 160 to 256. The test should pin down that the recorded version ends with BuildMark(), and it should check the exact note text once the version is flipped to the other build's form.